The reference change-gear search is meant to be an independent yardstick for the shipped search. Today it builds its hit lines and progress captions with the shipped number writer. If that writer has a fault, the reference produces the same wrong text and the comparison passes anyway. The reference's text should be written without any of the shipped number-writing code, so that a writer fault shows up as a mismatch.

Right now the reference gearSearch includes core/numtext.h. It formats each hit line as z1 X z2 / z3 X z4 = r with writeInteger for the four gear counts and writeDouble for the ratio. It also uses writeInteger for the countdown in the "计算中，请稍后！" caption. The header comment claims the reference shares no code with the shipped search, but the text path goes through the shipped writer. So a bug in writeDouble's digits or rounding would appear identically on both sides and never be caught. The number-writing reference header is being reworked to take its digits from MPFR and to stop including core/numtext.h, which gives me an independent writeDouble in lc::reference.

For the integers I use std::to_string. Gear counts and the countdown are plain non-negative ints, and there is no rounding or layout rule that could differ from writeInteger. For the ratio I call reference::writeDouble explicitly, so that overload resolution cannot silently pick a shipped one, and I include numtext_reference.h instead of core/numtext.h. I also update the header comment so it says where the text comes from. The existing gear-search tests should still compare byte for byte against the shipped search, including ratios whose last digit sits on a rounding tie. That comparison is what the independent reference is there to pin down.